When a browser session sends a run of commands one after another, as status refreshes do, and each answer is more than about a page, every answer stalls for tens of milliseconds before it fully arrives. A burst of such calls becomes visibly sluggish. Large answers should follow one another without that per-answer stall.

Right now an answer over the websocket goes out in pieces. The stream fragments large messages by default, and the socket keeps Nagle's algorithm on. After the first piece, each following one waits until the browser sends its delayed acknowledgement. That costs some 40 ms per answer larger than a page, and it adds up over consecutive calls. I could raise the fragment size, but that only moves the threshold. So instead I set no_delay on the socket once it is taken over in open_socket, and I turn off auto_fragment so that each answer is written as one frame at once. Alongside this, each accepted connection gets its own strand in accept_loop. That way a stream timer that fires on another runtime thread cannot race a pending read when it closes the socket.

The test should open a session and wait for "ready". It then sends fifty echo commands in turn, each carrying about 20 KiB. For every reply it checks the id and the full payload length, and it requires the whole run to finish well under the delay the stall would add up to. The bound is 1500 ms, loose enough for slow machines.